The single-instance test that plays another user is flaky and untidy. After sending the link it gives the other process a fixed short pause and then reads without blocking, so a slow process can make the verdict wrong either way. It also hard-codes the temporary folder's location and removes that folder by hand on only some of its exit paths, so an early failure leaves a world-writable folder behind. I want a verdict that depends only on what the other user actually received, and cleanup that runs however the test ends.

Today the test calls mkdtemp on a fixed "/tmp/vornabel-other-user-XXXXXX" template, makes the folder 0777, and forks a child that drops to uid and gid 65534, listens on the socket and reports over a pipe. The parent reads one readiness byte, calls handOff, sends SIGTERM, switches the pipe to O_NONBLOCK, sleeps 100 ms, then reads. Only after that does it call waitpid. That order is the problem. If the child is still alive when the read happens, a non-blocking read with no data fails, and the test counts that as 'n' even if the child later writes that it got the link. So a real leak can pass unnoticed, and the result hangs on a timing guess.

The fix is to reverse the order. I call waitpid first, and only then do an ordinary blocking read. By that point the child has exited, so its write end is closed. The read returns the byte if one was written, or end-of-file if not. No sleep and no fcntl are needed. For the same reason the child should close its copy of report[0] right away, so it holds only the write end.

For cleanup I could keep adding remove_all calls to each exit path, as the listening-failure branch does now. But ASSERT returns from the test early: a failed pipe() already skips that removal, and every new assertion would need its own copy. A small local struct whose destructor calls remove_all, using the error_code overload so it cannot throw, covers every path. With that in place the readiness check can become a plain ASSERT_EQ with the same message. The folder should come from std::filesystem::temp_directory_path() instead of a hard-coded /tmp. That call probably honours TMPDIR, so I still need to check that the test environment does not point TMPDIR into its private home, where uid 65534 could not reach it. If mkdtemp fails, the struct clears its path, the test asserts on the empty path, and the destructor then skips removal.

The test must still assert that handOff returns false and that the other user read nothing. It should keep skipping when not run as root. Stray folders under the temporary directory after a run would show that cleanup has failed.